The Net-SNMP style output formatting behind the client's -O letters (quick, numeric timeticks and the rest) lives inside the client tool's own value-text code. Other parts of the project that want to print values the way Net-SNMP does cannot reuse it without reaching into the tool. It should become a shared part of the snmp library, with the client and its tests using that shared version, and the output unchanged.

Today the client command keeps its -O settings in a ClientOutputOptions struct that comes from tools/taurel-snmp/ClientValueText.h, and the letters are parsed by ParseOutputOptions. The option handler for 'O' calls that parser and reports "Unknown output option passed to -O: " plus the bad letter when it fails. The formatting itself belongs to Net-SNMP's conventions rather than to this client. That is why I am moving the options type and the letter parser into snmp/NetSnmpValueText.h as NetSnmpOutput and ParseNetSnmpOutputLetters. I could leave aliases under the old names, but that would keep two spellings of the same thing. A straight rename keeps the client code honest about where the type lives. The command header swaps its include, the output field changes type, and the 'O' case calls the new parser with the same error text.

The tests in this file then need the new names everywhere: the Octets helper and the output-letter test both construct the options and parse letters. FormatClientBinding still takes the options and should behave identically. The tests should keep pinning the exact strings: quick timeticks as ".1.3 256:0:00:00.00", numeric ticks with and without quick, and rejection of "nz" with 'z' reported as the bad letter. The leftover ClientValueText header and any other users of the old names probably still need a look.